The mapping from a coder's HRESULT to an operation result (S_OK to kOK, S_FALSE to kDataError, E_NOTIMPL to kUnsupportedMethod, anything else raised) lives as a static of the multithreaded block decoder. The AD1, EWF and AFF decoders include that header only to reach it, and the WHX handler keeps its own hand-written copy inside a long per-volume extraction loop. I want one shared mapping that every format uses without pulling in the block decoder, and a WHX extraction loop that is short enough to read. Extraction results must not change.

Today `Tvor7zWhxArchive::DoExtractItem` does everything in one loop. For each volume it seeks to `DataOffset` and chains the enabled hash streams in front of `out`. Then it does one of two things. For a stored volume (`Compression == 0`) it copies `DataSize` bytes through the shared 1 MiB `FCopyBuffer`. Otherwise it runs a lazily created `TvorFlateDecodeDecoder` through a progress stream and a size-counting stream. The flate branch converts the HRESULT by hand: E_NOTIMPL becomes kUnsupportedMethod, `CheckHResult(hr) == S_FALSE` becomes kDataError, and then the counted size is checked against `DataSize`. This is the same conversion as `Tvor7zMtBlocksDecoder::CoderResultToOperationResult`, written a second time. The AD1, EWF and AFF decoders call that static and include `blocks/MtBlocksDecoder.h` only for it.

The mapping has nothing to do with multithreaded block decoding. It is about host coders, so I'll move it to a free function declared next to `FindDecoder` and `FindHasher` in `host/CodecsInfo.h` and defined beside them. The body stays the same: a switch with `RaiseHResult` in the default case. I'll remove the static and its comment from the block decoder class. The AD1 stream, EWF chunk and AFF page decoders then call the free function and include `host/CodecsInfo.h` in place of the block decoder header. They still need a check for any other use of that header before it goes.

For WHX, I'll move the per-volume decode into its own member. It takes the volume, a target stream and the progress, and it does the seek itself. `DoExtractItem` keeps only the hash chaining and the digest checks. The flate branch then uses the shared mapping, and afterwards it checks the size: a short count gives kUnexpectedEnd and a long count gives kDataError, both as before. The decoder moves from a local into a member `FDecoder`, following `FCopyBuffer`, so it is created once per archive object and not once per extract call. I could keep it local and pass it in by reference, the way `DecodeAd1Chunk` does. But the helper is a member already, and a member avoids a parameter. The header needs the new member and method, and it probably needs `blocks/FlateDecoder.h`, which the .cpp stops including. While I'm editing the include blocks I'll sort them alphabetically in this and the neighbouring files.

There are edge cases. The old code raised any failure code through `CheckHResult` and treated every success code other than S_FALSE as a success. The shared function raises anything that is not S_OK, S_FALSE or E_NOTIMPL. A flate decoder that returns some other positive code would now throw. That is unlikely, but it is the one behavioural difference, and it matches what the other formats already get. Reusing `FDecoder` across calls assumes `Code` resets its state on every call. The loop already reused it across volumes within one call, so that assumption already held; across items it needs a quick look. The early return on a non-OK result still skips the size checks, the same as before.

The copy path keeps `CheckHResult` around `CopyStream` and returns kUnexpectedEnd when fewer than `DataSize` bytes arrive. The buffer is still allocated lazily. The helper now writes through `target`, which carries the hashers, so each check still sees exactly the bytes for that volume.

Tests should cover four things. Stored and deflated WHX volumes must extract with matching digests. A truncated stored volume must give kUnexpectedEnd, and a deflated volume that inflates short must too. A corrupt deflate stream must give kDataError. Extracting two items, or one archive twice, through the same object must still decode correctly with the reused decoder. For AD1, EWF and AFF, existing data-error and unsupported-method cases should report the same results as before.